The import benchmark builds its own import setting by hand, with hard-coded heading markers "<H2>" and "</H2>". If the program's real default changes, the benchmark silently measures a setup that nobody uses. It should run with the same defaults the application uses.

Right now the benchmark's Import helper builds an ImportSettingNubelo from two literals, the "<H2>" and "</H2>" heading delimiters. It then passes that setting to nbl::importing::ImportDiary through the silent UI. That copy duplicates knowledge about what a default import looks like, and it can drift from the product. The export benchmark has the same problem with its eight-field ExportSettingNubelo literal, and the recordset test repeats the Jet connection string prefix. So I'm centralising the defaults: DefaultImportSetting and DefaultExportSetting live with the record types in common/records.h. The benchmarks include that header and call them rather than spelling the fields out.

I'd rather do this than keep the literals in sync with a comment, because a single source of truth can't go stale. It also avoids reaching into the dialogs for the defaults, which would drag UI code into a headless benchmark. Nothing else in Import changes: the failure capture and the UTF-8 path conversion stay as they are. A check that DefaultImportSetting still yields the "<H2>"/"</H2>" pair the benchmark used before would pin down that the timings stay comparable.